A few helpers in the picture and frame code still carry underscore-style names: PicBox_Scan, TrimBox_Order, TrimBox_Fit, and the folder-swap helper Swap_InFolder, whose result fields are capitalised (Failed, Error, OldInPlace, Aside, PutBackError). Everything around them uses lower camelCase, so they stand out and make call sites read inconsistently. Please bring these names into line with the project's camelCase convention. Every caller, test and benchmark should keep building, and behaviour must not change at all. This is purely about readable, uniform naming.

Today the content-box scan is called as PicBox_Scan(rows, height, width, box). It takes either one flat byte array or a list of stored rows, fills in the four edges, and returns false when the byte counts or sizes do not fit. TrimBox_Order builds a frame's box from an order string and a list of target boxes. TrimBox_Fit shrinks or grows a box around a centre point to a trimming size. These three, plus Swap_InFolder with its capitalised FolderSwap fields, are the only underscore-named pieces in code that otherwise uses camelCase functions like makeRenderPictures and frameBmpHeader, and camelCase members like box.left and box.index. There is no bug behind this. The names are simply inconsistent.

I am going to rename in place: scanPictureBox, frameBoxByOrder and fitTrimBox, and swapInFolder with fields failedStep, error, oldInPlace, aside and putBackError. I considered leaving the old names as thin forwarding wrappers, but that keeps both spellings alive and the inconsistency never goes away. A clean rename with every caller updated at once is simpler, and the compiler will flag any call site I miss. The new names scanPictureBox, fitTrimBox and swapInFolder put the verb first, which matches neighbours such as commitIntakeFolder. The field renames on FolderSwap keep the SwapStep enum values (None, NotAFolder, Aside, Place) as they are, and so does the switch in commitIntakeFolder, which only changes which member names it reads.

The signatures stay the same. Only the identifiers change, so argument order, the default-constructed Box, and the true/false contract all carry over. That matters for the edge cases the tests already cover. An empty QByteArray with zero sizes returns true with all edges at -1. Short rows in the list form are refused. An empty target list with a count of 1 makes frameBoxByOrder return false. The overflow guard still treats sums past the sentinel as a frame without content and yields the 0,0,3,3 box. Odd trimming sizes, including 0 and negative ones, still finish without looping. None of this should move, and the existing expectations stay word for word.

Besides the declarations and definitions, the callers have to follow. These include the TGA content-box test, the frame-picture benchmark that scans out.mask, and commitIntakeFolder's handling of the swap result. I will also grep the whole tree for the old spellings, since other callers probably exist in the trimming and intake code. I am leaving the gtest suite names PicBoxScan, TrimBoxOrder and TrimBoxFit alone. Renaming them would break any test filters people use, and they are labels rather than symbols. The multi-line frameBoxByOrder calls have continuation lines aligned to the old, shorter name. A formatter pass may want to realign them, but that is cosmetic.

For testing, the suite in this file is the right guard. Every PicBox_Scan, TrimBox_Order and TrimBox_Fit call becomes the new name, and every assertion stays the same. If the edge values, the untouched index and width fields, the worked Fit examples and the comparison against ReferenceFit all still pass, the rename has not altered behaviour. The benchmark only needs to build and run.

I will not add new tests for this. A rename does not create behaviour worth pinning, and the existing cases already describe the contract in detail. A clean build with no remaining old identifiers, plus the unchanged suite passing, is the evidence I want.